The targeting page keeps its warnings, notes and model advice as ready-made text: each message already carries a "- " list mark and a CRLF ending. That suits the desktop page's warnings panel, but every other consumer has to undo it. The command-line planner splits the notes text back into lines and strips the marks before printing warnings. Tests also have to spell out the marks and line endings. The page should hold each message as a plain line and leave the formatting to whoever shows it. The desktop panel must still look exactly as it does now.

Today ModelAdvice hands back one formatted line for a missile it has advice on, such as "- TeskAlpha: 490 km is beyond the simple model's reach (about 480 km)\r\n", and an empty string otherwise. The page gathers these into AdviceText. Warnings and notes are built the same way, as WarningsText and NotesText. The desktop page's ShowWarnings joins the three strings and puts them in the label. The planner command calls SplitLines on NotesText and then drops a leading "- " from each piece before printing it to stderr.

The trouble is that presentation is baked into the model. A list mark and CRLF mean something only to the warnings panel. Every other reader has to know that format and reverse it. I could keep the text and teach the command line to strip marks more carefully, which is what it already half does. That still leaves the model choosing how messages look. It also makes the tests compare strings full of "\r\n" when they are only asking whether advice was given.

So ModelAdvice should return the bare sentence, with no mark and no line ending. An empty string still means no advice. The page should keep advice, warnings and notes as lists of lines. One shared helper turns a list into bulleted CRLF text. The desktop page calls that helper on each list and joins the results, so the panel reads as before. The command line can take the notes for the left-out launch sites straight from the waypoints, without building a whole page. It still splits the text it prints into lines, because a launch site's name may hold a line break, and each piece of such a name comes out as a warning line of its own.

Some edge cases matter here. A missile that is in reach and hits well must still produce no entry. An emptied advice list must produce an empty string, so the panel hides as it does now. Clearing an assignment with AssignTarget(0, -1) must leave the advice list empty, not holding a blank line. When LoadKml fails, the notes list must be empty as well. The precise cut-off cases keep their own wording and only lose the mark and the line ending.

Many places have to move together. These include the GUI's ShowWarnings and any other reader of the three text fields, the planner command, the targeting page tests, and the waypoint-loading test. Those tests compare the bulleted form of the lists against the same expected strings they use now. That comparison pins down that the visible output has not changed. I still need to check whether the model's own code reads the old text fields anywhere, for example when it decides whether saving is enabled.

In this test file, the ModelAdvice cases should expect bare sentences, for both models and for the precise cut-off. The page test only asks whether certain advice appears. A small local helper can join the advice lines with plain newlines for searching, and the test then checks that an unassigned missile leaves that joined text empty. The test should also keep confirming that advice never turns off saving.